When the editor is scrolled, especially by a large jump or to the end of a long file, some of the newly visible lines can stay uncoloured or be coloured late. Only the lines actually on screen should be coloured, plus a small margin, and this should track the scroll position reliably, including when long lines wrap, so that what the user sees is always highlighted.

Right now colourShown works out the visible range by asking m_edit.cursorForPosition for the blocks at the top and bottom of the viewport, then adds kMarginLines. That answer depends on the editor's current layout and painting state. If colourShown runs in reaction to a scroll before the view has caught up, which is probably the case here, it can return the blocks from the old position, and the lines that just came into view get skipped. The vertical scroll bar's value is updated straight away, and in a plain text edit it counts lines as they are wrapped. The document's line numbering counts them the same way, so doc->findBlockByLineNumber can turn the scroll value into the first block. For the bottom I add the number of lines that fit in the viewport's height, using the font's lineSpacing (clamped to at least 1 so it can never divide by zero), and then add the margin.

findBlockByLineNumber returns an invalid block past the end of the document, so the helper falls back to the last block. The colouring loop still stops at invalid blocks, so a range that runs past the end is harmless. I rename the upper bound to until because it is no longer strictly the last visible line. The file now needs QScrollBar. A test should jump the scroll bar far down, or to the end, in a long document with wrapped lines, then check that the visible blocks carry up-to-date colouring, and that an empty or very short document does not go past its end.